In the name list screens, rows that another tool stored, such as two rows with exactly the same name or a name that reads back with a replacement character, cannot be handled reliably. After 添加, the new row is not always the one selected, and 删除 can miss the picked row or update the list wrongly. Each action should act on the exact row the user sees and picked.

Today `on_add` trims `m_name` itself, calls `add_row`, and then refills the list, selecting the row by that name. Selecting by name fails in two cases. When a twin already exists, the match probably lands on the older row. When the list reads a name back differently from how it was typed, nothing matches. On delete, the list side drops the row with `remove_row(r)`, which probably also matches by content rather than identity. That is risky with twins, and with cut names that no name lookup finds.

I will make `fill_name_list` take an index, with -1 meaning no selection for query and delete. After a successful add, I pass `row_count() - 1`, because the add appends the row. The trimming moves out of the view: `add_row` should store the name as the list reads it back, the way `listed_name` is used in the user dialog. I still need to confirm that `add_row` does this and appends at the end. The in-memory removal should go by `r.id` through `remove_by_id`. The header declaration changes with the signature, and `refill` must accept an int index. Tests should cover these cases. Deleting the second of two twins removes that stored row, and deleting the cut-name row works too. A row deleted meanwhile must give the "要删除的记录不存在" message and stay listed.